When an undo run reverts exactly one step, the summary line reads "1 Schritte", which is ungrammatical German. The output should say "1 Schritt" for a single step and keep "Schritte" for every other count, including zero, so the message reads naturally.

In RueckgaengigAusfuehren, the summary printed when the run is not quiet or is a dry run hard-codes the word "Schritte" after the formatted e.schritte count. So a single reverted step comes out as "1 Schritte". The fix is to make the noun a format argument and pick "Schritt" when e.schritte equals 1, and "Schritte" otherwise. I'm choosing the noun from the raw number, not from the FormatDottedNumber string, because comparing to the integer is simpler and does not depend on the formatting.

The "Fehler" part needs nothing, since German uses the same form for one and many errors. Zero should stay "0 Schritte", which the equals-1 check gives for free. Tests should cover counts of 1, 0 and a large dotted number such as 1.000, in both normal and dry-run mode. It is probably worth searching the project for other summaries that have the same problem.